Forms are laid out for 96 DPI only. On higher-DPI displays every control keeps its 96-DPI position, size and font, and owner-drawn parts like the folder list's icons and row heights stay tiny. Controls should be placed, sized and given fonts at the window's actual DPI, and should draw their own parts scaled to match.

Today CreateControls makes each window at row.rect (a drive combo taller by its drop-down), sends one HFONT (UiFont or UiBoldVariant for bold labels), and kinds like TDirectoryListBox hard-code kItemHeight and draw DrawFolder in 96-DPI pixels. TControl has no idea of DPI at all. So I am giving TControl a virtual ApplyDpi(row, dpi) that stores dpi_, refits the font and moves the window to form::Scale(row.rect, dpi). A Scaled() helper lets each kind scale its own drawing lengths. Kinds that need extra work override it. TDirectoryListBox sets LB_SETITEMHEIGHT before calling the base, because the list trims its height to whole items of the item height it already has. That call moves out of Setup.

The font is a kind, not a handle: SetFontKind records fontKind_ before ApplyDpi, and FitFontTo picks UiFontFor(kind, dpi, text). This also runs from SetText, so a text change can pick a different font. It only sends WM_SETFONT, with a redraw, when the handle actually differs. A test should check that at 96 DPI the rects stay unchanged, and that at 144 DPI rects, item heights and folder glyph coordinates are scaled.